The ConsoleProcess test for stopping a child is slow and can be flaky. It signals the child as soon as "ready" appears, but the shell prints "ready" before it has set its traps, so a SIGTERM can reach it before the trap exists. The "deaf" rows also sit through the product's full stop graces. The test should be deterministic and fast while still checking the same escalation.

Today stopTakesTheGentlestWayThatWorks starts the shell with "echo ready; " in front of each row's script. The test waits for "ready" and then calls stop() twice. That means the signal can land after the echo but before the trap line runs, and the shell then reacts as it would with no trap. The "heeds SIGTERM" row could end killed instead of with 5, and the deaf rows could die early. The fix is to put "echo ready" inside each script, after the trap, so the marker proves the handlers are in place. A comment in the _data function should say why the order matters.

The two rows that ignore SIGTERM, both of which also ignore HUP, wait for the product's stop graces before escalating. These rows check the order of steps, not the lengths of the waits, so I want shorter waits only for tests. ConsoleProcess gets a setStopGraces(terminateMs, hangUpMs) setter backed by two member fields. The test uses 1000 and 2000: far longer than a shell needs to act on a signal, much shorter than the product's. The expected exit codes stay 5, 3 and -1, and calling stop() twice must still change nothing. The VPN tests that wait at a prompt can use the same setter through LocalConsole.